Reading a default-value .aut file pulls the whole file into memory, whatever its size. If someone points the reader at a huge file, memory can run out. Such a file should instead be refused up front and reported as a file error, since a real default value is only a short text.

Today ReadAutFile finds the file and opens it read-only. It then calls readAll() straight away and only checks for errors afterward. No size check happens first. A file of many megabytes gets fully buffered before anything can notice that it isn't a default-value file at all. Real content is one short text, so anything far larger can't be ours, and we shouldn't pay to read it.

The fix is to check QFile::size() after a successful open and before readAll(). Anything above a fixed ceiling of 16 MiB is rejected. I set *error to CArchiveError::FileError when the caller passed a pointer and return an empty string. The limit goes in an anonymous-namespace constant, well above any plausible value, so legitimate files are never caught. The test should build a sparse file of 64 MiB so it stays cheap on disk. It should check that ReadAutFile returns an empty string and reports FileError, not BadFormat.